Tests that drive the real updater cannot reliably end the process between writing an unpacked container to disk and checking it, because the check follows at once. They need a way to hold that moment open, while the shipped product never waits there.

Today `CDecodeNetFileThead::OnDecodeFileMsg` unpacks a file and goes straight on to `CalculateCheckValue`. The window between the write and the check is too short for a test to kill the process inside it. So a run that dies with an unpacked but unchecked container on disk cannot be reproduced on purpose. I want a pause of a given number of milliseconds at exactly that point, only for `ZIP_ZF7Z` containers, since that is the case the tests target.

I keep the decoder unaware of the test hook. It gets a setter and a `DWORD` member that defaults to 0, and 0 means it never sleeps, which keeps product behaviour unchanged. `CUpdateThread::MutiTransfer` reads the hook and passes the value in before `StartThread`, so the value is set before any message is handled. A test should set the pause, end the process during it, and then check how the next run deals with the leftover container. Without the hook, no delay should occur.